The undo can only take back the single newest run. There is no way to see the recent runs or to pick an older one. Journals that may not be used, or that are damaged, silently drop out instead of being listed with the reason.

Reserving room for the undone mark also fails quietly. On a full disk an undo can start, change files, and then be unable to mark its journal as undone.

The undo should offer the recent runs, newest first by their recorded start time, each with its state. A full disk should refuse the undo before it touches anything.

Today `NewestJournal` lists the folder, sorts the names, and opens each file without following links. It reads only the first line and parses it as JSON. It keeps the entry whose "start" (or the time in its name, for version 1) is at least the best so far. Ties therefore go to the later name, because of the name sort and the `>=` comparison. Nothing else can ask for a list of runs. The UI's undo always goes to that one path.

I want a list of recent runs for a dialog. The scan should move into one helper, `JournalsByTime`, that returns path and start time for every journal, sorted newest first. Ties break by the greater path, which keeps the current tie rule. `NewestJournal` then takes the front of that list, so the two can never disagree on order.

`RecentJournals` cuts the list to the limit and builds a `TJournalSummary` for each entry. It opens each one through `OpenTrustedJournal` and reads it whole.
- If opening or reading throws, the refusal message goes into `Refused`, and the start time from the first line stays.
- If `ParseJournal` throws, the entry is marked `Damaged` with the message.
- Otherwise it copies start, folders, ended, cut and undone.

The file count differs by version. Version 2 counts `Files`. Version 1 has no file list, so I count the distinct paths of Read steps. I deliberately list the refused and damaged journals rather than skip them, because the user should see why a run is not on offer. Files whose first line is not a journal header stay out, as before.

`ReserveJournalMark` currently ignores both `fstat` and `fallocate` failures. I will throw when `fstat` fails, and go through `sys::Allocate` instead of raw `fallocate`.

Refusing whenever allocation fails would be wrong. Many file systems do not support it, and those should keep working as before. Even on a full disk, the mark can still fit in the unused tail of the last allocated block.

So I refuse only on `ENOSPC` or `EDQUOT`, and only when the allocated bytes (`st_blocks` times 512) fall short of the file size plus `kMarkLength`. That length is the undone line plus two line breaks: one that might end a cut line, and the mark's own. The reserved room becomes the constant `kMarkRoom`, 4096, which is one common block. `errno` must be captured before `close`.

`MarkJournalUndone` should write through `sys::WriteAll` and `sys::SyncData`, so short writes get handled. The header comment for `ReserveJournalMark` needs to mention the new throw.

Tests should pin down three things:
- Ordering by start time, not name. A file named far in the future but started in 2000 must sort after the real runs.
- The tie rule.
- A group-writable journal listed as refused but not damaged, with its first-line time.

They should also check that a damaged one is flagged and a non-journal is left out. For real runs, check the file count, folders, the ended flag, and the undone flag on the one I mark. `NewestJournal` must equal the first summary. The UI side will still need a look, to offer this list instead of always undoing the newest run.